When a job goes to "NAO DOS", nodosimp runs underneath the running screen. Its preview and questions are hidden. If it fails, for example with no printer or a refused job, the failure counts as a successful print and its reason vanishes with the screen. The operator needs to interact with nodosimp and be told when and why nothing was printed.

Right now RunNaoDos starts nodosimp with env.Spawn and waits. It only reports a failure when the spawn itself fails, and otherwise returns Ok, trusting the program to tell its own failures. But nodosimp draws its preview and asks its questions on the terminal, which the screen still owns. Whatever it writes to stderr is also lost once the screen redraws. A non-zero exit status is ignored, so the caller thinks the job printed. The process start has to go through something that knows about the screen, so I'm adding a virtual Launch on DispatchPorts. By default it just calls env.Spawn, which keeps existing ports and test fakes working. The toolkit ports override it with tk_.terminal().Launch, which hands the terminal over and restores the screen afterwards.

In RunNaoDos I'll send stderr to a temporary file in the work folder, read it, and remove it whether or not the launch succeeded. On a non-zero status I'll tell the operator "ATENÇÃO !!! A impressão não foi feita" with the first error line cut to 70 characters. If stderr is empty, the message gives the exit status instead, and the call returns kIoError. Tests should pin down that message, that the temporary file is gone, and that the screen path records a terminal launch with the right argv.